DesktopLauncher, the seam that opens files and URLs on the desktop, sits in the global namespace. That is unlike the rest of the UI kit and risks name clashes. It should live in the orvui namespace, and every user, the tests included, must still build and behave the same.

DesktopLauncher is the singleton that callers reach through instance() and that tests replace through setInstance(). The class is probably moving into the orvui namespace in its own header. Once it does, every unqualified mention stops compiling. That includes the log dialog's openLogFile and the test's RecordingLauncher, which derives from the launcher and registers itself in its constructor and clears itself in its destructor. I qualify each use as orvui::DesktopLauncher rather than add a using-directive or a global alias. An alias would keep the name in the global scope, which defeats the move, and explicit qualification makes it clear where the type lives.

The behaviour itself does not change. The startDetached override keeps its signature, and the override keyword will catch a mismatch once the base resolves. The rest of the project still needs a search for other unqualified uses. The existing tests should still pin down that the recorder captures starts and URLs, and that openTextFile with an empty path returns false and opens nothing.